When Taobao, Tmall or 1688 answers an item address with a page that is not the item, such as an interstitial, a captcha or a login redirect, the harvest carries on anyway. It works on that page and produces a useless or empty result, and it gives no hint about what went wrong.

The harvest should notice such a page, show in the status line that the site blocked the item, and move on to the next line of the batch. The message should tell the user to open the item in a browser, save it as a web page and drag the saved file into the program.

For that advice to work, a line naming a saved HTML page must be accepted. That means a local path or a file:// address. The harvest should then work from that file, and the item's address should come from the page itself. Pages that are not GBK should also no longer come out garbled.

Today `run_stages` calls `set_up` and then `identify`, and `identify` does the fetching itself. It takes `window.job().current_address` and runs `fetch_url` on it. It treats the bytes as GBK whatever the server says, and from them builds `page_source`, `page_text` (every ")" turned into a double quote) and `facts`. Nothing checks whether the page is really an item. A captcha or login page goes straight into title extraction, folder creation and the picture stages.

I want the page read before `identify`, in its own step, and a check right after it that can stop this item's run. `read_item_page` either fetches with `fetch_url_checked` or reads a saved file. In both cases the bytes go through `page_to_gbk`, and for a fetched page the response's content type goes along too, so UTF-8 pages reach the rest of the code as GBK. Building `page_text` moves into `run_stages`, because the block check needs it before `identify` runs.

`identify` then reads `harvest.item_address` instead of the job's address. For a fetched line that is the line itself, so the "id=" test and folder naming behave as before.

For a saved page the address has to come from the page. I first read the facts with an empty address, only so that `saved_page_item_address` can use a canonical address or item id if the facts hold one. I then read the facts again with the address found, since a local file path says nothing about the item. The comment notes that scheme-relative links in such a page take https. `saved_page_path` decides what counts as a saved page: Unix or Windows absolute paths, and file:// addresses that may be percent-encoded, ending in an .html or .htm extension. Web addresses, relative names and other extensions must not count, or a normal batch line or a CSV would be taken for a file.

For deciding "blocked", the new fact reader alone is not enough. Older classic page forms may not yield a title, gallery or description address through `read_item_facts`, yet they are real items. So `is_blocked` builds an `ItemPageFacts` in which the gallery and description flags are also set by known markers in `page_text`. For the gallery these are the `J_UlThumb` id and the 1688 `nav nav-tabs fd-clr` tabs. For the description they are the dynamicScript, descUrl and data-tfs-url sources. The final judgement stays in `is_blocked_item_page`, which also sees the raw source. I check `page_text` rather than the source because the quote marks in those markers have to match the text that the later stages search.

A blocked item is reported in exactly one place, with `status_message` over the job and the new text. The run returns without making folders, so the batch goes on to the next line rather than aborting. I should still check that returning early from `run_stages` leaves the window and counters in a state that later items expect.

Tests should fix the path recognition, including the percent-decoded GBK file name, the file:///C:/ form and the rejection of web addresses, relative names and non-HTML files. They should also fix the address derivation. A canonical address wins. A "saved from url" comment wins over links in the page. Otherwise a link's host combines with the item id, including the 1688 offer form. With no facts, the first item link is used, and a page with nothing yields an empty address.